The main trainer window takes longer to start, and holds more, than it needs to. The constructor builds the setup, edit and about dialogs right away, even though a user may train all day without opening them. The window icon and the toolbar button icons are loaded in a way that pulls in every icon and image plugin. The goal is a window that comes up lean. The dialogs should appear only when the user first asks for them, and should stay the same dialog from then on. Icons should look exactly as they do now.

Today the TForm2 constructor ends by creating SetupForm, EditForm (wired into SetupForm->EditForm) and AboutForm, all parented to the window. SetupBtnClick and LinkLabel1Click then run execModal on those pointers. The icons are built in two ways. The application icon is built with QIcon::addFile over "sorabi-16", "sorabi" and "sorabi-48". makeButton builds a QIcon straight from a resource path. An icon made from a file name goes through Qt's icon engine lookup, which loads every icon and image plugin. A QPixmap from the same PNG resource only needs the PNG reader. So I switch the app icon to addPixmap(QPixmap(...)) and the button icons to QIcon(QPixmap(...)), with a comment at makeButton so nobody turns it back. The disabled look still comes from Qt greying the normal pixmap, so that comment stays true. makeListButton in the setup dialog does the same thing and needs the same treatment.

For the dialogs I add two private accessors to the class header, setupForm() and aboutForm(). Each creates its dialog if the pointer is null and returns a reference, and the dialog is kept afterwards. That way settings made inside a dialog, and its position, survive between openings, just as they do now. Creating a dialog on each click and deleting it afterwards would be another option, but that changes behaviour. I keep EditForm's creation tied to SetupForm's, because SetupForm needs its EditForm pointer set before it is used. The member comment in the header should say that the hint window is still created with the main window and the dialogs on first use.

The risk is any other code that reads SetupForm, EditForm or AboutForm directly and expects them to be non-null after construction. Menu actions, tray handlers, close and save paths, or FormCreate might do that. I need to grep for those members and route them through the accessors or guard them. The destructor stays defaulted, since Qt parenting frees the dialogs whether or not they were ever made.

A test should check that a freshly built TForm2 has no setup or about dialog among its children. It should then check that after one open, a second open returns the same object. A check that the toolbar buttons still carry a non-null icon at 16×16 would guard the pixmap change.